A MIDI file made of millions of tiny SysEx events makes the reader spend memory in proportion to the number of events, not the file's size. Reading should stop after a sane number of messages, keep the messages read so far, and let callers tell the user the file was only partly read.

Today `ReadMidiSysex` fills `MidiSysexStream` with the SysEx bytes of a file starting with "MThd". It reports only `damage`, a text for an unsound file, with the messages before the damage kept in `bytes`. Nothing caps how many messages it collects. A small file of tiny events can therefore cost far more memory than its size suggests. Capping by file size does not help here, because the cost comes from the count of events. A cap on messages does fit: a bank is 192 messages and a whole-instrument dump is a few hundred. So I set `kMaxMidiSysexMessages` to 4096, well above any real dump.

Hitting the cap is not damage, since the file may be perfectly sound. I therefore record it as a separate flag, `tooManyMessages`, rather than writing a `damage` text. The messages before the cap stay in `bytes`. The reader itself must stop at the cap and set the flag. The scanner and `ReadPatchNames` then carry the flag on, and the user sees a message saying only the first 4096 messages' patches are listed. A test should feed more than 4096 messages. It should check that the flag is set, `damage` is empty, and only the first messages' patches appear. It should also check that a file of exactly 4096 messages does not set the flag.